Several test files wrap long initializer lists and call arguments by hand in ways the project's formatter would lay out differently. Running the formatter therefore produces churn. The tests should be brought into the formatter's canonical layout so that later formatting passes leave them unchanged and real edits stand out in review.

In RivodeSessionTreeTest, SetUp breaks its range-for header before the braced list of folder and session commands. That list is then split across continuation lines. The NamesBreakingTheRulesAreRefusedWithTheLibrarysMess test's final EXPECT_EQ splits the expected vector of "Work\\", " C", " A", " B", "Home\\", "Default" after " B". Neither matches what the formatter emits. Its output starts the braced list on the for line and moves the expected vector onto its own line under EXPECT_EQ. The sibling test files have the same kind of drift: case structs packed several fields per line, lambdas with two statements on one line, and wrapped string arguments.

The plan is to reformat mechanically and not touch any values. The command strings, their order (Work/C, then A, then B) and the expected listing stay exactly as they are, so behaviour is identical. I'm not adding a new test, because the existing assertions already pin the behaviour. The check is that the suite still passes and that a second formatter run changes nothing.